Converting UTF-16 text to the 1251 code page always builds and returns a new string. Callers that convert many names in a loop pay for a fresh allocation on every call. They need a way to convert into a string they already hold, so its memory is reused, with the same output as today.

Right now Utf16ToCp1251 makes a std::string of N zero bytes, writes Reverse.Byte of each UTF-16 unit through a pointer to its buffer, and returns it. Every call allocates. Callers that convert repeatedly probably want to hand in a buffer they already own, so capacity carries over from one call to the next. I'll add a conversion that takes the destination by reference, resizes it to N and fills it byte by byte. Then I'll rewrite Utf16ToCp1251 as a thin wrapper over it, so the mapping lives in one place and the two can't drift apart. The header needs the declaration next to the existing one, with a note that S's memory is reused.

Resize is enough. A longer old string shrinks to N, and every position below N is overwritten, so no stale bytes survive. A test should pin three things. The wrapper and the in-place form give equal output, including '?' for each surrogate unit. A shorter conversion into a longer string leaves exactly N bytes. N of zero yields an empty string.